Several kind helpers, including assignments, conditional actions and functions, each repeat the same loop that registers their numeric source and target columns, all with the same default of zero. I want that duplication gone so the columns are declared in one consistent place and can't drift apart.

TxAssignmentHelper's constructor currently builds a zero Variant. It then walks an inline list of name and type pairs (SourceType, SourceID, SourceModifier, TargetType, TargetID) and calls AddField(MakeFieldDef(name, type, 0, false, zero, true)) for each. TxConditionalActionHelper and TxFunctionHelper carry the same loop word for word with their own column lists. I'm moving that loop into TxHelper as AddNumberFields, which takes an initializer list of pairs of a const char* and a FieldType. Each helper then passes only its columns. TxHelper already owns AddField and IDFieldDef, so it is the natural home. A per-kind base would not work, because both TxStateHelper and TxObjectHelper subclasses need it.

The field arguments must stay identical: size 0, the same false and true flags, and a zero std::int32_t default. That way the table definitions do not change. The column order must also match the old lists, since AddField appends. A test should confirm that each helper produces the same field names, types and defaults in the same order as before.